The check-printing code cannot read a dataset through a const reference. A check's row and the helpers that read a check's face and the payee's address all need a writable dataset, even though they only read from it. They should accept a read-only dataset so the code states that printing never changes the row.

Today PrintedCheck holds a plain SqliteDataset reference, and readCheckFace and payeeAddress take one too. They only call fieldByName(...).asString(), yet nothing stops them from setting a field. The cause is that SqliteDataset::fieldByName has so far had only a non-const form returning a Field that can write. Now that the dataset gives a const fieldByName returning a ReadOnlyField, which still has asString, value and isNull, I can make the row member and both parameters const references. Callers that pass a non-const dataset still bind to them.

Nothing else in this file should need to change, because the reading calls stay the same. I should still check whether any other code that takes a PrintedCheck's row goes on to set a field through it; that would stop compiling. The compiler is the real test here. A print test should still show each face field and the address lines, read exactly as before.